The completion probe in our resource-service test helpers reports its call count, error code and calling thread through three separate getters, each taking the lock on its own. A test that reads all three can mix values from different invocations if the completion fires again between reads, which makes double-completion and thread-affinity checks unreliable. I want the probe to record each invocation as one unit and give tests one consistent view of it. The now-unused helper that writes raw manifest text should go, and the progress recorder's out-of-line code should be tidied.

Today the handler returned by CompletionProbe::handler() bumps calls_, sets code_ and thread_ under mutex_, then notifies done_. Reads go through calls(), errorCode() and thread(), and each locks separately. So an assertion like "called once, with code X, on thread T" is really three snapshots. If a buggy service completes twice, a test can pair the count from the second call with the code from the first, and the failure message misleads.

I plan to fold the three fields into one state_ value that the handler replaces in a single assignment: the call count is the old count plus one, the code is the error's code or 0 when there is no error, and the thread is the current thread id. The wait predicate then checks state_.calls > 0. The notify stays under the lock, because the comment warns that the waiter may destroy the probe as soon as it wakes. Readers should copy the whole state under one lock rather than use three accessors, so the separate getter definitions leave this file. Where that single accessor and the ProgressRecorder members end up, probably inline in the header, still needs a look. Every call site of calls(), errorCode() and thread() also has to move over.

writeManifestText looks unused, so I remove it; I should confirm nothing else calls it. A test should pin down that after one completion the snapshot shows one call, the expected code and the expected thread together, and that a second completion shows up as two calls.